The runner's unit tests check pacing and timeouts against the real clock. One test starts a script with a 120 ms pause and measures elapsed time. Another waits out the full reply timeout plus two seconds to see a missing reading fail. This makes the suite slow and ties its results to machine load, and the end-to-end tests of the command-line tool are meant to cover the same behaviour. The runner tests should stay fast and deterministic. They should cover how a run ends and which reply an await accepts, leaving timing to the end-to-end suite.

Right now the runner test file mixes two kinds of checks. `waitsHoldTheNextFrame` starts "clear, home, wait 120, clear" and checks that two frames go out at once. It then waits up to 5000 ms for `finished`, checks with a `QElapsedTimer` that at least 120 ms passed, and expects three frames in total. `readingThatNeverComesFails` feeds the reading for the wrong analog input, then blocks for `script::kReplyTimeoutMs + 2000` to see the failure and its "no answer from the module within 1000 ms" message. Both depend on the wall clock, and the second one alone costs over a second every run.

The other tests don't need real time. Replies are fed by hand through `takeReply`, and frames are recorded by the sender lambda set up in `init`. I could shorten the pause or make the timeout configurable for tests, but that adds a knob only the tests use, and it would still leave a clock-bound assertion. The end-to-end tool tests already drive real scripts, so pacing and timeouts belong there. I'll delete the two slots and their declarations, and drop the `QElapsedTimer` include, which only the pause test used. The file's header comment also needs to change. It currently says the file covers timing, so it should now describe endings and reply acceptance, and point to the end-to-end tests for timing.

Before removing them, I should confirm that the end-to-end suite really checks that a wait holds back the next frame. It should also check that an unanswered read fails with the expected message. Otherwise I would be dropping coverage rather than moving it. After this, the remaining runner tests should pass without `finished.wait` ever hitting a timeout. They still pin down that an acknowledgement during save-flash's pause counts and that a stale reading from before the request is ignored.